The Raw recovery step is run by the wizard through a bare list of kinds, loose sector fields and a `ChooseRange` slot. It should become a proper raw form that opens on the selected disk and keeps its own range choice. "Back" must not leave the step while a raw scan is running.

Two further needs. When an image is attached, a ddrescue map lying beside it should be offered. Loading a recovery information file should swap the shown tree cleanly, or else leave the window as it was.

Today the wizard owns the raw range logic. `ChooseRange` toggles the `kEntireDisk` and `kSectorRange` checks, enables or disables the start and end fields, fills them from `SelectedDiskSectors`, and records `wholeDisk_`. That range state belongs to the raw form panel, which is found through `kKindGroup`. The panel has its own "entireDisk", "sectorRange", "startSector" and "endSector" widgets, so I drop `ChooseRange` and `wholeDisk_` from the wizard. The wizard only needs to tell the panel when view 8 appears, so `Next` emits `rawFormShown` and the panel opens on the picked disk. The panel runs its own scan, which the wizard's `worker_` does not cover. So I add `rawScanning_` with a setter, and `Back` returns early while it is set, the same as for a running worker.

`AttachImage` calls `OfferRescueMap` with the `confirm` callback before `Inventory`. It clears `session_.rescueMap` afterwards on both the failure path and the success path, so a map never leaks into the next attach.

For loading recovery information I declare `ReleaseTreeViews`, `ShowLoadedTree` and `RestoreTreeViews`. The views then drop their hold on the tree before it is replaced, and either show the new tree at the last step or fall back to the old state.

Tests should check that clicking the panel's radio buttons fills "0" and the disk's sector count, then clears and disables the end field. Back must still return the wizard to step 0.